Reading a database through its PHREEQC 3 view is slow and clumsy. Today the file is read into memory, turned into the view, written to a temporary file, and then opened and read again by the checker. Building the view also copies the whole file and every statement, and it builds an entire checker just to learn its keyword names. I want the view built straight from the bytes already in memory, with copies only where a line really changes, so that no file is written and none is opened twice. The view's text must stay exactly what it is today.

Phreeqc3View takes the file as a const std::string. DeliveredText always builds a second string, cutting at byte 26 and dropping a carriage return that comes right before a line feed. ForEachStatement then hands each statement to the visitor as its own std::string. The visitor edits that copy in place: it inserts a "-" before an option written by its full name, or erases a coefficient with DropCoefficient, and then appends the result. BlockKeywords fills its set by constructing a Cvx_Check, calling GetKeywords and lowering each name. That is a heavy object made only to read a list. The caller, ReadDatabasePhreeqc3, then writes the view to a temporary file for the checker to reread. Once the checker can read bytes from memory, the view builder becomes the main cost, so it should stop copying.

I'll make the whole path work on std::string_view. DeliveredText takes the bytes and a scratch string. It cuts at the first byte 26; std::min with size() covers npos. If no '\r' is left, it returns the view unchanged, and only otherwise does it fill the scratch string. Statements become substrings of that text. I won't edit them in place. Instead I record a dash position or a [begin, end) range to skip, and write the line out through one append helper. DropCoefficient becomes CoefficientAt, which returns the range; begin == end means there is no coefficient. It would be simpler to copy a statement only when it needs a change, but recording offsets avoids any allocation per line. I'll also reuse a single lowered-word buffer across statements.

For the keywords, I'll read the checker's names from a static table instead of building Cvx_Check. The set can then hold string_views into that table and into Phreeqc3Keywords, because both live as long as the program. That only works if the table holds the names already in lower case, since the old code lowered GetKeywords output. That needs a look. The word is lowered with FoldToLower one character at a time. I should confirm this folds exactly as LowerAscii did. I'm also dropping find_first_not_of and find_first_of for plain loops over IsBlank, because the set search runs per character. These loops must treat the same characters, blank and tab, as blanks.

The edge cases have to match the old output exactly. A carriage return at the very end, or one just before byte 26, is kept, as before. A lone '\r' is kept. A statement that is nothing but a coefficient used to erase down to an empty string and be skipped. Now I skip a line when its length is no more than the range cut from it. Leading blanks before the coefficient stay, as the old erase kept them. A statement made only of blanks is still written. The dash and the cut never apply together, so the helper only needs to choose between them. "2." is still no coefficient.

The header declaration changes to take std::string_view, and its comment on ReadDatabasePhreeqc3 should say it reads in memory. The reading side gets a function that hands bytes or their view to ReadDatabase without any temporary file. The language server's loader should read the file once and pass the bytes along. Callers that pass std::string still compile.

Tests should pin down that the view is byte-for-byte the same as before. They should cover CRLF, byte 26 mid-file, a lone CR, a coefficient-only line, a coefficient after "=" in species, an option name gaining its "-", and "2." left alone. They should also check that the keyword table matches the lowered GetKeywords list, so the two cannot drift apart.